The settings file's section and key names are spelled out wherever they are used. "PREF_", "MainForm", "Version" and the column-width key appear as literals, and the profile list module both shows rows and reads and writes the file. Loading and saving a profile also walk their keys separately, so a key added or renamed in one place can silently drift from the other. I want every name to stand once, and a profile's keys described in one table that both reads and writes follow. Profile, geometry and column-width operations should each read the current file and write back only what they change.

Today the profile list module holds ListProfiles, ReadMainFormGeometry and WriteMainFormGeometry. ListProfiles sorts the section names with CompareIgnoringCase and keeps those that start with the literal u"PREF_". It strips five characters to get the name, reads "Version" with a default of 0, skips releases that are not installed, and reads "Description". The geometry reader repeats u"MainForm" on every line. It defaults to 512 by 320 and centres Left and Top from the screen size plus the frame, and it parses the column widths from "132,190,154" with 100 for any bad entry. The writer writes ClientWidth, ClientHeight, WindowState, Top, Left and the widths list, in that order. The profile header itself only knows how to build the section name and read the disabled packages.

The problem is that names and key handling are spread across modules, and each caller manages the file itself. I'm moving the listing and the MainForm reader and writer into the profile header, together with a small namespace of the other section and key names. The list module is then left with rows, matching, search and row colour, and it no longer needs the settings file include.

For a profile's own keys I want one table. Each row holds the key name, how it is stored (integer, "1"/"0", plain text, "True"/"False", the package list, or the per-platform library keys), the range of releases it is written for, and the field of ProfileRecord it maps to, as a pointer to member. It also holds the fallback text a read gives when the key is missing. Save writes keys in the table's order, and reading Boolean and String keys walks the same rows, so a key can't be added to one side only. For the kinds with a single key, such as Integer and TextBoolean, a lookup by kind returns that row instead of a name repeated elsewhere. One alternative would be to keep separate reader and writer functions per key group. That is what drifts today, so I'm not doing it.

On top of this goes a store object that holds the file system, the comparer and the path. Each operation opens the file afresh, writes it back only when it changed something, and lets it go before returning. The alternative is passing one open SettingsFile around, probably for the life of a window. That risks writing back a stale copy over changes made in between. The main window's first read becomes one call that returns the line colour, the geometry and the profiles. The four loose screen integers are bundled into a single metrics struct.

Edge cases I have to keep: "PREF_" matches exactly, so "pref_lower" is not listed, while a bare "PREF_" lists a profile with an empty name. A missing or uninstalled Version drops the section. The editor's column widths default to "430,410", with 400 standing in for bad entries. The set of taken sections must leave out the named profile's own section, matched the way the file matches names. Saving erases the replaced section as well and writes the new section at the end of the file.

Tests should pin several things. Listing order and filtering. Geometry defaults centring on the stored width, e.g. left (1281 - 616) / 2 when ClientWidth is 600. Partial width lists such as "50,abc" giving {50,100,100}. Writing MainForm replacing existing keys in place and appending new ones in order. Column widths, taken sections and deletion each leaving the rest of the file as it was. The window and editor code that called the old functions still needs updating.